When the server never answers the connection attempt, an HTTP exchange can hang for the platform's own connect time-out, which can be minutes on some systems. The connect step should give up within the exchange's deadline. Header formatting should also stay correct on runtimes whose vsnprintf leaves a truncated result unterminated.

SendAndReceive already has a deadline for the whole exchange, but when it is not yet connected it calls a plain Connect(). That blocks for however long the platform's connect time-out lasts, so an unanswered SYN outlasts the exchange limit. SocketClient is gaining a ConnectUntil that honours a deadline, so I call ConnectUntil(deadline) here and reuse the deadline the exchange already holds, instead of letting Connect start a fresh limit from now. The existing connected and error checks after the call stay as they are. A test should show that an unanswered connect fails at about the limit with the platform's time-out error.

In AddHeaderFormat I stop trusting vsnprintf's return value. Some runtimes return a negative value or leave the buffer unterminated when they cut the output. I set block[0] to NUL before the call so a failure yields an empty header. block[limit] is still forced to NUL afterwards, and I take the length with strlen, which is never more than limit.